Exporting flows from an archive only works right for archives holding a single link type with the timestamp precision of the stored records. Each flow file always gets a classic pcap header with the archive's one link type, and the packet records are copied byte for byte. An archive of several link types or a different timestamp precision therefore exports files that readers decode wrongly. Exported flows should come out in the archive's own capture format: pcapng where the archive mixes link types, classic pcap otherwise. Timestamps should keep their precision, and the header should state a snap length that covers every record.

Today `FlowPcap::of` records `reader.link_type()` and `stream` writes a classic global header for it. It then hands each `PacketRecord` over as stored, through `record_start()`/`record_size()`. The size is the classic header size plus the stored record sizes. `decode_packet` also takes the reader only to ask for its link type. All of this assumes one link type per archive and stored records already in classic pcap form. Neither holds once archives carry a `FrameFileFormat`, which may be pcapng, nanosecond-based, or both, and records that each carry their own `link_type` and precision.

I want the export to use the archive's `frame_format()` and to turn each record into that format only when needed. If the output is not pcapng and its `nanoseconds` matches the record's, the stored bytes are already right and go out unchanged. Otherwise I encode a head from `time()`, `incl_len`, `orig_len` and `link_type`, pass the frame data, then pass any tail. I put this in a `put_record` helper whose callback gets a `mapped` flag. That way a caller that keeps pointers, such as a zero-copy writer, can tell bytes that live in the archive's mapping from bytes in a temporary buffer. Copying every record into a buffer would be simpler, but it throws away the zero-copy path for the common case.

Older archives may not state a snap length. So `export_format` raises `snap_length` to the longest kept `incl_len`, and it runs after the budget has dropped records. The file size is now the header size plus `format_.record_size(incl_len)` for each packet, which need not equal the stored size. The budget still charges `p.record_size()`, so I should check whether that is the figure the budget should count. `decode_packet` loses its reader parameter because the record knows its link type. Its callers, `flow_community_id` at least, have to follow. `FlowPcap` exposes `format()` so that callers can choose the file extension.

Tests should check these cases. An archive with a classic format and matching precision exports byte-identical records. A nanosecond or pcapng archive exports records whose encoded heads and tails match what the split writer produces. The size `FlowPcap` reports equals the number of bytes streamed. For an archive that states no snap length, the header's snap length is at least the longest record.